The command-line `parse` command prints the rows the table would show after the filter criteria and the sort, but it ignores the search box's text filter. Anyone who narrows the window with a search text cannot get the same rows from the command line, and cannot check or script against what the window displays. `parse` should accept the search text as `--filter TEXT` or `--filter=TEXT`. That text should apply the way the search box applies it: case-insensitive, with the search box's pattern rules, an empty text filtering nothing, and the criteria and sort still applied on top.

Today the parse command's TParseOptions carry only the output format, the TFilterCriteria and the sort. The printer constructor creates the store's field list, then hands the criteria and sort to m_rows. Nothing ever sets a text filter on m_store, so every record reaches the table rows. The window's search box works on the record store itself. It turns on case-insensitivity, sets an expression built from the text, and turns filtering on. The criteria sit on top of that in TTableRows.

I want the CLI to go through the store's text filter and not a string match of its own. I'll build the expression with TextFilterExpression, the same helper the window uses, so LIKE semantics stay identical. That covers `_` as one character, `%` as any run, a TAB stored as two spaces, and Korean text. I'll also call SetFilterCaseInsensitive(true) and SetFiltered(true) on m_store. An empty text must leave filtering off, which matches the search box's rule.

Since the store's filter now decides which records exist for the rows, I'll call m_rows.Rebuild() before setting the criteria and sort. I'm assuming the rows otherwise might not reflect the filtered set; that needs a check against TTableRows.

The argument loop needs two forms. The first is `--filter=TEXT`, matched by prefix. The second is `--filter TEXT`, which takes the next argument and gives a usage error when none follows. Both decode with fromLocal8Bit and both respect `--`. An explicitly empty `--filter ""` must be accepted and filter nothing. I'll update the header comment too.

Tests should pin down several things. Only passing records print, each keeping its recid, in TSV and in JSON. Matching is case-insensitive, and the `=` form works. Wildcards, a leading space and non-ASCII text behave as in the search box. A text matching nothing prints nothing, and an empty text prints everything. The filter must combine with criteria and sort in any argument order. A `--filter` with no text must report a usage error.